Searching many texts for known values in a build redoes the work of deriving each value's searchable forms for every text. The search should be able to keep those forms across texts and reuse them. Results must stay exactly the same as a fresh search, and the tests should prove that.

Right now find_known_values takes the scanner, the text and the known values, and it rebuilds everything it needs for each call. A build runs it text after text, often with the same values, so that setup is repeated each time. I plan to add an optional KnownValueForms pointer that holds forms already worked out, so callers can reuse them. A null pointer should keep the current behaviour. That way existing callers keep working and only the build's search loop has to pass a kept object. I still need to check where that loop lives.

The risk is that a cache gives a different answer than a fresh run. Stale forms kept from an earlier text or an earlier value set could cause missed or extra matches. So in the test helper found I'll accept an optional forms pointer and pass it through. Then check will run each case twice: once alone and once with a single KnownValueForms kept across all the cases before it, like a real build. Both runs must equal want. Because cases with different value lists share the kept forms, mismatches between them will show up.